The proxy journal and options-file readers are meant to refuse any text that is not theirs, but a damaged file can make them throw instead. Examples are a creation time above 2^64−1 or JSON nested thousands deep. A crash, a full disk or another program can leave such a file behind, and one of them should not bring the client down. Separately, a session that died and lost its journal leaves WinINet pointing at its own local PAC script. The next session then saves that dead URL as the user's settings and later "restores" a proxy that no longer works. It should save direct access instead.

Today `readStamp` accepts a `createdAt` text of up to 20 digits and hands it to `std::stoull`. Twenty digits can exceed 2^64−1, for example "99999999999999999999" or "18446744073709551616". In that case `stoull` throws `out_of_range` instead of letting the reader return false. The function also writes `stamp.pid` before it has decided whether the stamp is good, so a refused stamp is left half filled. `parseObject` builds a jsoncpp `CharReader` with default settings. With very deep nesting that reader probably throws, or recurses far enough to be a risk, rather than failing quietly. The header promises "false for a text that is no journal", and neither path keeps that promise.

For the time, I replace `stoull` with `std::from_chars` into a `uint64_t`. It reports overflow through `ec` and never throws, and by checking that `ptr` reached the end I also know the whole text was consumed. That makes the arbitrary 20-character cap unnecessary: a thousand nines is simply out of range. I keep the digits-only check so that signs, spaces and an empty string are still refused, and I only assign `pid` and `createdAt` once everything has passed. Catching exceptions around `stoull` would also work, but it hides the intent. For parsing, I route `parseObject` through the project's shared `core::parseJsonText`. That keeps one place that decides how untrusted JSON is read, and I still need to confirm that it bounds depth and swallows jsoncpp's exceptions. `<json/reader.h>` and `<memory>` then go away here.

The second problem is in `switchToPac`. When the journal is gone, the current settings are saved as "previous". If a dead session left `http://127.0.0.1:PORT/all.pac` or `/part.pac` in place, that URL becomes what we later put back. I add a recognizer that requires `PROXY_FLAG_AUTO_PROXY_URL` and a set `autoConfigUrl` with the exact prefix `http://127.0.0.1:`. After the prefix it reads at most five digits, requires a port between 1 and 65535, and then requires exactly one of the two script paths. A sixth digit, port 0, a trailing query or another path all fail the match. I don't compare against the current `pacUrl`, because the dead session may have bound a different port. When the recognizer matches, a second helper rewrites the settings to `PROXY_FLAG_DIRECT | PROXY_FLAG_AUTO_DETECT`, clears the script URL and keeps the proxy server and bypass texts. Those fields may still be the user's own, while the script URL cannot be.

Beyond this file, the header has to declare both helpers and reword the parse comment to say the readers never throw. `switchToPac` also has to apply the rewrite per connection. A journal that reads as broken should be moved aside instead of being overwritten, so that whatever it still holds is not lost.

Tests should feed `parseJournal` (and the options-file reader) a table of damaged texts. The table should cover times above 2^64−1, exactly 2^64, a thousand digits, a time given as a number, a signed or empty time, out-of-range pids, wrong types, nesting a thousand and a hundred thousand deep, truncations, an empty text, NUL bytes and a bare list. Each must return false without throwing. The recognizer needs cases for both scripts, ports at the edges, port 0, six digits, other hosts and other paths, and a URL present without the auto-proxy flag.